The unsaved-changes prompt fires when the user merely clicks into or types at a field they cannot change, such as a read-only text box or a disabled widget. It should only ask about discarding edits when the field the event lands on can actually be edited.

changesInput already works out which field an event belongs to, stepping up to the parent when the watched object is a child of a field, for example a viewport or an inner line edit. It then decides from the event type whether the event counts as a change, treating choices (combo and spin boxes) and buttons specially. It never asks whether the field can be changed at all. So a key press in a read-only QLineEdit, QTextEdit or QPlainTextEdit, or a click on a disabled widget, still counts as input and can trigger the prompt for nothing.

The cleanest fix is to return false early, once the field is resolved and before the switch. Each of the three text classes has its own isReadOnly, so I need a separate qobject_cast for each, and a QWidget cast covers isEnabled for everything else. Checking after the parent step matters because the child of a read-only editor is not read-only itself. A test should show that typing in a read-only editor, or clicking a disabled checkbox, does not count as a change, while the same event on an editable field still does.